Each redraw of the month view places every occurrence again: it expands every recurring series and files each occurrence into the cells, even when nothing has changed. With many rows or long series this makes simple repaints slow. A redraw should reuse the occurrences already in the cells when the loaded rows, the grid and the display zone are the same, and every calendar those rows belong to is the same object and still shown or hidden as before. If a calendar or account is toggled or replaced, the zone changes, or the cells are cleared, the view must place everything again.

Today `RowIsShown` has one lookup rule. An unknown account's rows are shown. Otherwise a row is shown if its account is enabled and its calendar is either not found or enabled. During placement (`placing_`) the result is memoised in `shownCalendars_` by the account and calendar guid key. That map holds only a bool, so after `DistributeItems` finishes nothing records what the placement depended on. I cannot tell later whether the occurrences in the cells are still right, so the only safe choice is to expand everything again.

To fix this I keep a record next to the bool cache. The first time placement meets an account and calendar pair, I store the guids, the account and calendar objects found, and the shown result. I move the lookup into `LookUpShown` so that placement and the later check apply exactly the same rule, including the unknown-account and unknown-calendar cases. `PlacementStillHolds` looks each pair up again and compares object identity and the shown flag. I compare identity rather than only the flag because a replaced account or calendar object may differ in ways the flag does not show. An account that was unknown and has since appeared also fails the check, because a null pointer no longer matches. Hooking into enable-change notifications would be the other option, but it would spread invalidation across other classes. A check at redraw time keeps all of it in this view.

The record is only trustworthy if every way the cells can drift clears `placementKept_`. `DistributeItems` resets the record and sets the flag at its start. It does this even when `loaded_` is empty, where an empty placement is still valid. The sorted-insert path of `FileOccurrence`, which runs outside the bulk placement, clears the flag because the cells then hold more than the loaded rows would place. `SetTimeZone` clears it when the zone actually changes, and `ClearCells` clears it too. Paths that change the loaded rows probably need to clear it as well, and I still need to check them. The check also goes through `CachedAccount`, so I need to confirm that `accountCache_` is fresh when `PlacementStillHolds` runs. Otherwise it would compare a cached object with itself.

The redraw path needs changing as well. It should ask `PlacementStillHolds` and, when the answer is yes, call `PlaceCellRects` to set cell dates and rectangles without touching the kept occurrences. The check does not cover the grid itself. `PlaceCellRects` recomputes dates and rectangles from the client rect and the first date without re-placing occurrences. If the first date can change, that path has to fall back to a full placement.

Tests should cover these cases:
- A redraw with nothing changed keeps the occurrences without expanding them again.
- Disabling or enabling a calendar or an account forces placement again.
- Replacing an account object that has the same guid forces placement again.
- A previously unknown account becoming known forces placement again.
- Changing the zone, clearing the cells, or an insert through `FileOccurrence` each leave the placement not kept.
- Rows of unknown accounts stay shown.